A screen reader gets little useful from the navigation rail today. Each entry is read only by its label. Nothing says that the entries are page tabs, which one is the current page, or what the group is called. Users who rely on assistive technology need to hear the rail as a named list of page tabs, with the page now shown marked as selected.

Right now NavTile only sets an accessible name from destination.label. The tile is a custom QWidget with Qt::NoFocus, and the list handles keyboard movement. Because of that, the accessibility layer probably reports it as a generic element, with no role and no selected state. NavRailList has only an object name, so the rail as a whole has no accessible name or role. I want each tile to report QAccessible::PageTab and the container to report QAccessible::PageTabList, and I'll give the container the name "页面". The setAccessibleRole helper from shared/widgets/accessible.h covers this. Other widgets in this same pass use that header too, for example makePressable and iconButton in the settings code. That seems better than writing a QAccessibleInterface subclass for each widget.

For the selected state, I'll store a "selected" property on the tile in the constructor. The helper probably reads it to report the selected state. I still need to check that path. If selection changes later, the property has to be updated there as well, or the screen reader will keep announcing the first page. A test should check the reported role of a tile and of the list, the list's name, and that only the tile for the page shown reports selected, both after construction and after switching pages.